Several GUI test files each define their own copy of a small helper that turns a QString into a std::string for comparisons and failure messages. Some of them also carry identical copies of a routine that types an activity, description and duration into the grid's first data row and presses Ctrl+R. The copies are the same code repeated file by file. Any change to how a row is captured has to be made in several places and can drift. The shared test support should offer both helpers once. The chart view tests should use the shared string helper instead of a private copy.

In the chart view test file, the anonymous namespace inside kt opens with a private `Text(const QString&)` that returns `s.toStdString()`. Every assertion on the day heading and the status bar pane texts uses it, as do some on the averages label. That includes `EXPECT_EQ` comparisons against string literals and the `<<` messages that print the averages text when a `startsWith` or `contains` check fails. The toolbar tests and the activity command tests define the same one-liner. They also each define an identical `CaptureOneRow` that calls `test::TypeIntoCell` for columns 0, 1 and 2 of row 1 and then `test::PressKey(Qt::Key_R, Qt::ControlModifier)`. That is five helpers in three files for two pieces of logic.

The shared test support namespace `kt::test` already declares `PressKey` and `TypeIntoCell`, so both helpers belong there. `Text` is a trivial conversion. I make it an inline function in the header, so no translation unit needs a definition and including the header from many test files does not cause duplicate symbol errors. `CaptureOneRow` drives the grid, so I declare it in the header with a one-line comment and define it in the support source next to `TypeIntoCell`. Inside `kt::test` it can call `TypeIntoCell` and `PressKey` without qualification. The parameters stay `const char*` and go through `QString::fromLatin1`, as the local copies did, so existing callers pass the same literals unchanged.

In this file I delete the local `Text` and switch every call to `test::Text`. The other option is a `using test::Text;` in the anonymous namespace, which would leave the call sites untouched. I prefer explicit qualification. It matches how these tests already call `test::ShowActive`, `test::TypeIntoCell` and the rest, and it makes plain where the helper lives. It also avoids any chance of two `Text` names meeting if some file keeps a local one. Once the local definition is gone, an unqualified `Text(...)` left in the file would still be found through argument-dependent lookup only if QString's namespace had such a function, which it does not. So the compiler will flag any call I miss.

This file never used `CaptureOneRow`, so here only the string helper changes. The toolbar and activity command files lose both local helpers and call `test::CaptureOneRow` and `test::Text` instead. The header needs no new includes for `std::string` or `QString` as long as it already pulls them in through its existing declarations. I should check that it includes `<string>` rather than relying on it arriving indirectly.

The behaviour must stay the same. The day heading strings, including the existing "Execise" spelling, the "Today:" pane texts and the `startsWith` prefixes all stay exactly as they are. Only the helper name moves. The `Day` helper in this file stays local, because it is specific to the chart tests.

No new test is needed, since this is a refactor of test code. The existing cases are the check. `AveragingComboRewritesTheAveragesAndTheDatabaseLine` and `DoubleClickOnADayShowsItsSummaryAndOnTheLeftAxisSaysSo` must still pass with the same expected strings, and the toolbar and activity command tests must still capture a record through the shared `CaptureOneRow`. If they build and pass unchanged, that shows the shared helpers behave like the copies they replace.